The CLI's extract, list and thumbnail commands always work on every icon group in a file, each in its first stored language. Users want to pick a single group by name, id or position with --group, and a language with --lang. Today there is no way to do either.

Today ValueProblem only checks two kinds of option value. A Path must be non-empty. Anything else goes through ParseCount against the row's maximum. AsksForHelp skips the next word only after Path options, and Collect has no place to store a group or language choice. The option table is meant to be the one source the parser, --help and completion all read. So I am adding a Text value kind whose check is a function pointer on the row. ValueProblem simply returns row.problem(*word.value). The other way would be to hardcode group and language parsing in the parser, and that would break the table design. AsksForHelp must skip Text values too. Otherwise in "--group --help", the --help is meant as a group name but would be taken as a request for help.

In Collect there is an ordering trap. --group replaces line.groups wholesale with ParseGroupText, which would throw away a --lang given earlier. So I save the language before the replace and put it back after. --lang sets only the language field. Tests should cover both orders of --group and --lang and check that each comes through intact. They should also check that a bad value gives the row's own message, and that "--group --help" does not count as a help request.